The program can only drive a receiver over a local serial line, as CI-V or CAT, or run with no radio at all. Users whose radio sits behind a rigctl-style network daemon cannot pick it. Add a "rigctl" choice to the receiver model list, with that protocol's own mode names. Settings already saved for existing models must keep their meaning.

Today the model table ends with the FT-897 CAT rows and then "None". Every row carries a protocol of Civ (0), Cat (1) or None (2), and the mode tables are ModesCat and the Icom-family ones. I am adding a network protocol. It gets value 3, after None, because 0, 1 and 2 are stored and must keep their meaning. I also add a new row named "rigctl" with id 100. I pick 100 so it cannot collide with the 1–76 Icom/Yaesu ids. The row goes just before "None", since table order is what the Settings dialog shows. kModelCount becomes 71, "None" moves to index 70, and "rigctl" takes index 69. The network mode names come from the daemon itself, so their codes only number them from 0 through 18.

In this test file, the table check now expects the rigctl row: id 100, address 0x01, ModesNetwork, kProtocolNetwork, command set 2. The mode-table check lists ModesNetwork in order. The size assertion against kModelCount keeps the row count honest. Elsewhere, IsNetworkModel, the id set, the index lookups and the predicate tests all need the new entry. A damaged index must still report no protocol. LinkControl needs branches for opening the network link, for the max frequency and for power.